A pattern can ask the regex engine to skip JIT compilation, for example by starting with (*NO_JIT), and the regex object currently has no test that pins down what happens then. Our comments state that without the JIT no limit bounds a search's time, so such a pattern could run unbounded on a hostile page. The wanted outcome is that a search with any pattern the JIT cannot take fails: it returns false and leaves no matches, while ordinary patterns keep matching. The tests that build large repeated text should also share one helper.

The regex object's tests already cover rejected patterns, which give false and empty results, and a set of hostile pages that must come back with no matches because a work limit or a time limit stops the engine. The test comment I am about to write says why those limits hold: without the JIT, nothing would bound the search's time. A pattern is free to opt out of the JIT, and (*NO_JIT) is the plain way to do that. Such a pattern would slip past the limits the hostile-page tests depend on. So the object has to refuse any pattern the JIT cannot take, the same way it refuses a pattern that fails to compile. The code that compiles the pattern probably needs a look, to make sure a JIT failure leads to that refusal and not to a quiet fall back to the interpreter.

I treat a JIT failure as a rejection and do not try to set some other limit for the interpreted path. The rejected-pattern behaviour already exists and callers handle it. A second, weaker set of limits for a path we never want to use would add code that is hard to test. Failing closed is simpler.

The new test needs one control case and one rejected case, both on the same object. Search("a", "a") must succeed. That proves the object works and that a plain pattern is still JIT-compiled. Search("(*NO_JIT)a", "a") must then return false, and MatchCount must be 0. Doing both on one object also checks that the results of the earlier successful search do not carry over into the rejected one, which matches how RejectedPatternGivesFalseAndEmptyResults expects a failed search to clear state.

While I am in this file, the hostile tests build big strings in two different ways. HostileLine repeats a unit up to 1 MB. The time-limit test has its own two loops, one that builds a block of about 3000 bytes and one that repeats the block up to 1 MB. I will replace both with one helper that repeats a unit until the text reaches at least a given size, plus a megabyte constant. The block and the page then each take one line. The loop keeps its current condition, so the strings keep their current sizes: the text can run past the target by up to one unit, as it does now. I also reword that test's comment so it says the costly calls together take far longer than the time limit. The old wording said only that they take seconds.

Separately, the fuzz harnesses each define the same Require helper that prints the broken property and aborts. That helper moves to one shared fuzz header, and each harness pulls it in with a using-declaration. Nothing in this test file depends on it.